Adding a child can go wrong in a way nobody sees. If the child's record saves but the teacher's roster does not, adding still reports success. The child then exists without being on the roster, and trying again creates a second record. A failed roster save should report failure and leave nothing behind, so a retry adds the child exactly once.

Replacing a child's photo has a related problem. The old picture can keep appearing, either from a cached resized copy or from a decode that was still running. Only the new photo should ever be shown.

Today `Student::addStudent` saves the new student and then calls `user->addStudent(student)`, ignoring the outcome, and returns true. `User::addStudent` is void and swallows the result of `appendId`. So a failed save of the teacher's "students" list goes unnoticed. I'll make `User::addStudent` return what `appendId` returns and act on it here.

On failure, the teacher object's "students" entry has probably already been changed locally. Before calling `addStudent`, I take a snapshot with `objectForKey("students")`. On failure I put the snapshot back, or an empty list if the key was absent, so the later save doesn't carry the stale id. Then I remove the orphan with `deleteAndWait`. If that delete fails too, all I can do is print the error. I still return false, because the roster is correct either way.

I can't reverse the order and update the roster first. The student needs its objectId from the first save before it can be appended.

For photos, `updateStudentInfo` currently clears only `m_image`. That leaves `m_sizedImage` and `m_sizedFor` serving the old picture. The unsized decode callback also keeps the first photo that arrives whenever `m_image` is null, so a decode of the old photo that finishes after the clear would repopulate the cache. Clearing more fields isn't enough, because of that in-flight race.

I'll add a change counter that `updateStudentInfo` bumps, and have both `image` overloads capture it when they start a decode. A stale unsized decode still answers its own caller with the photo it got, since that caller asked before the change, but it is not stored. A stale sized decode is not cached either. I'll also clear the sized cache and its size whenever the photo is replaced. The counter member needs declaring in the header.

Tests should pin down three things. When the user's save is made to fail, `addStudent` returns false, the teacher's "students" list matches what it was before, and no Student record is left behind. A later successful retry should leave exactly one id on the list. For photos, a decode started before `updateStudentInfo` replaces the photo and finishing afterward must not become the cached image, and a later sized request must fetch fresh rather than return the old sized image.